A journaled link learns what kind of command it is sending in two ways. It parses the command text to decide whether the command changes the register and so must go out only once. It also relies on a separate one-shot "raw" flag, set just before the send, to mark lines that come straight from the print file ("snd", "PRG") and must never be sent twice. The two can disagree, and the flag can end up on the wrong send. Every link, test double and resume record should carry the command's kind together with its text, so that send-once and never-resend decisions follow from what the command really is.

Today `JournaledLink::send` takes a bare `QString`. It consumes `nextRaw_` through `std::exchange` and stores the raw bit separately in `Sent` and `CommandInFlight`. It decides send-once with `changesRegister`, which calls `commandKind(command)` on the text. The raw bit and the parsed kind therefore come from different places. A print-file line whose text happens to parse as a query or the clear key would be retried on silence even though it is raw. A `nextIsRaw()` call that is not followed directly by the matching send would mark the wrong command. The state lives between two calls when it belongs to the command itself.

I'll make the link interface take a command value that carries both its text and its kind, probably the type from `ecr/commands.h`. This goes through `EcrLink::send` and `sendOnce`, `Exchange`, `PaperWaitLink` (including `refusedForPaper`), `ScriptedRegister` and `JournaledLink`. Then I can drop `nextIsRaw`, `nextRaw_` and the `raw` members of `Sent` and `CommandInFlight`, since the kind answers that question, and `changesRegister` works from `command.kind`. Re-parsing the text inside the link would keep the current mismatch, and keeping the flag would keep the ordering trap. `Exchange` only needs the text, so it passes `command.text` to `sendWith`. `clearAfterError` takes its text from the shared clear command so the literal lives in one place. `ReplyLost` still gets the text.

The divergence check compares `firstRun_[index] != command`. With structured values that comparison probably covers the kind too, so I have to confirm what equality means. `ResumePoint::firstRun` becomes a list of these values, and the code that rebuilds it from the journal still needs a look: it has to restore kinds, not only texts. Every caller that used `nextIsRaw()` must now build its command with the raw kind instead.

Tests should check that a raw print-file command goes out once with a journal even when its text looks like a query. They should check that queries and clear are still retried, and that a dry run's in-flight command keeps its kind. `ScriptedRegister` recording the kind in `SentCommand` lets tests assert the kind directly.